The rules that turn a closed placeholder into its replacement text (value, layout picture, '?', '@' and '|' slots, and compress filling) exist as a private copy inside paragraph expansion for word-processor documents. Raw template expansion needs the same rules, and two copies can quietly drift apart. Then the same template would expand differently depending on how it is read. I want one definition of those rules that both paths use, so a placeholder gives identical text whether the document is read by its text or as raw bytes. Today's paragraph output must not change.

Today `expandParagraph` collects the indices of the non-hidden characters into `shown` and reads the picture through `characterAt`, which indexes the paragraph through `shown`. For each placeholder inside the restriction branch that holds no object, it calls the local template `replacementOf`. That function takes a `picture` callback giving the character at a distance from the opening '#'. It applies the four cases. With an empty value, it keeps '?' under a layout and fills elsewhere. With no layout, it copies the value and then fills. With a layout, it fills up to `layoutStart`, puts value characters into slots (via `isSlot`) and copies literal characters, then fills the tail, where '@', '|' and position `count` become fill. Filling is a space unless compressing.

These rules are not specific to paragraphs. I want them to live in one core routine, in the `document/core` area next to the placeholder scanner, which I am moving there too. Raw expansion can then produce the same characters. The shared routine works on a contiguous pointer to the picture characters rather than a callback, so any caller can hand over plain memory. It also reports each output character through a callback, with a position and an `Origin`, for callers that need to know where a character came from. Paragraph expansion ignores both and just appends to a string.

That pointer interface means the indirection through `shown` no longer fits. So I build a `std::u32string text` of the shown characters once per paragraph, reserved to `shown.size()`, and pass `text.data() + at`. `characterAt` then simply reads `text`, so the scan sees the same characters as before. The value is still decoded by `valueCharacters`, now at the call site. When `placeholder.value` is null the value is an empty string, passed with size zero, which the routine has to treat exactly as the old empty-value branch did. The picture is read up to distance `count` from `at`, the same reach as the old callback, so the bounds assumptions are unchanged. `replacementOf` and `isSlot` disappear from this file. The includes change to `document/core/placeholder_scan.h` and `document/core/replacement.h`, and this file no longer needs `document/expand.h`. Other includers of the old scanner path still need a look.

A value longer than the slots is cut off once `count` is reached. A short value leaves the remaining slots to the tail rule. Compression drops all fill. Branches outside the restriction still give an empty edit when compressing, and held objects are untouched. None of that may shift.

Tests should pin the output of paragraph expansion to what it was before for each case: empty value with and without a layout, no layout with short and long values, and a layout mixing '?', '@', '|' and literals. Each should run with compress both on and off. They should also check that hidden characters are skipped in the picture. A further test should show that raw expansion and paragraph expansion produce the same replacement for the same placeholder.